A file that is half-written, or left behind by a run that was killed mid-write, shows up in the resource classification as if it were one of the script's own files. Such leftovers should be ignored, so classification reflects only the files the script really has.

Today classify_resource_files walks the folder up to kMaxDepth and skips only entries that are not regular files. Every regular file is then lower-cased and classified. Whole-file writes now go through a temporary file beside the target and are renamed into place, in write_file_whole and copy_file_whole from whole_file.h. That means a write in progress, or a dead run's leftover, is a regular file with a temporary name sitting in the script folder, and the walk counts it. I'll reuse fs::is_temporary_name from the same header on the entry's name, so the rule that marks a name as temporary stays in one place instead of matching a suffix here.

LocalFiles::add_folder needs the same skip, and it is getting the same filter. A test should put a temporary-named file next to real ones and check that classification leaves it out, and also that an ordinary name close to the pattern is still counted.